Tests that exercise the encoders currently get at internals through the public DLL header: they define TARNWELL_INTERNAL_API and pull in a block of C++ declarations (ResponseEncoding, UrlStyle, percentEncode, encodeResponseBody) that sits alongside the installed C API. The library's own test-only surface should not live in the public header. Each encoder's declarations should sit with that encoder. Response encodings should be a real type rather than a bare int, with unknown numbers still treated as raw.

Right now the percent-encoding header mixes two audiences. One is the encoding API proper: makeEncodingTable and encodeForHost. The other is the scalar building blocks the kernels and vector code need: EncodingTable with its bitmap rows, ENCODE_SLACK, encodedLengthScalar and encodeIntoScalar. The vector percent encoder includes this header only to reach those scalar pieces, and the body-encoding vector code does the same for extraDecimalDigitsScalar. Meanwhile percentEncode and UrlStyle are declared in the public DLL header behind TARNWELL_INTERNAL_API. I'm moving the scalar pieces into a shared ScalarEncoders.h, which the kernel-choice file and both vector files include instead. This header then includes that one in place of ByteTexts.h, and it takes over UrlStyle and percentEncode with the same signature and default kernels argument. This is better than keeping the internal block and only trimming it, because every consumer then includes the header for the thing it actually uses.

The body-encoding header gets the same treatment. It gains ResponseEncoding, numberedResponseEncoding returning nullopt outside 0 to 5, responseEncodingOfFlag falling back to Raw, and encodeResponseBody taking the enum. The old default branch also copied out raw bodies for out-of-range ints, so callers passing flags have to go through responseEncodingOfFlag to keep that behaviour; the body tests and fuzzer do. The request exports and TwHttpRequest probably still need to be moved over. Tests should pin that numbers 0 to 5 map in order, that 6 and -1 give nullopt and encode as raw, and that percentEncode still accepts a null set.